The repository lines of a package report, which give the .repo file's name and text for /etc/yum.repos.d/ or "zypper addrepo", reach only the command-line report. The Build Package window's report leaves them out, so a user building from the GUI never learns what repository file was made or what it holds. Both reports should show these lines.

Right now Package_Report_Lines builds the repository part inline. When Repo_Text is not empty, it appends a line naming Repo_File and saying it is for /etc/yum.repos.d/ or "zypper addrepo", then the trimmed text split on newlines. The window's Report_Lines only goes as far as the Rpm line, so the GUI never shows the repository block. I'll move that block into its own function, Repository_Report_Lines, declare it in the header beside Package_Report_Lines, and have both reports end with their lines plus its result. The other option is copying the wording into the window code, but then the two copies could drift apart.

The output of Package_Report_Lines has to stay exactly as it is today. That means the same heading, the same trimming and split, and an empty list when Repo_Text is empty. A test should check both cases: with no repository, no extra lines appear; with one, the named heading comes first and is followed by each line of the .repo text, in both reports.